The test sources and the sources they exercise do not follow the project's layout rules. In the atomic-file test, the gtest include comes ahead of the system headers, and long chrono expressions are wrapped by hand. The code should read the same way throughout, so formatter runs leave no stray churn.

This test file opens with the gtest include, ahead of the C system headers signal.h, sys/resource.h and sys/stat.h, and the standard chrono header. The usual grouping puts system headers first, then the standard library, then third-party headers like gtest, then project headers such as fixture.h and platform/atomic_file.h. So I move gtest into its own block after chrono. In the SetAside test, the `now` computation is a duration_cast over system_clock, and it is split at the open parenthesis with a deep hanging indent. That is not how the formatter lays it out. I break after the equals sign instead and keep the cast on one continuation line. I do the same for now_nanoseconds and now_seconds in the trash code, and I split the long save_trash_log if statement.

This is only formatting. Header order could matter if some header depended on an earlier one. gtest does not, so no test's behavior changes and no new test is needed. The existing suite should just still build and pass.